Building the per-frame speech mask for a long recording allocates one flag per frame in a single step. For long inputs this is tens of megabytes. That allocation should go through the project's handling for large buffers, the same as other big audio allocations, instead of being a plain constructor call.

Right now regions_to_mask builds its SpeechMask with the count constructor. It rejects a negative n_samples first, then zero-fills n_samples entries in one go. At one flag per frame, a long recording at a high frame rate reaches tens of megabytes. That allocation skips whatever audio::reserve_large does for big buffers elsewhere. It probably reports or handles allocation failure in a consistent way, but I still need to confirm exactly what it does.

My plan is to default-construct the mask, call audio::reserve_large with the frame count, and then resize to n_samples filled with 0. I keep the negative check ahead of the cast so a negative count never turns into a huge size_t. After resize the contents are the same zero-filled vector as before, so the region-painting code below, including its clamping and the ms-to-frame conversion, stays as it is. For tests, an empty mask with n_samples of 0 should still work, a negative count should still throw, and a normal case should give the same mask as before.